Recordings made from the web console should capture the console facts in force: the ambiguous-width choice and the page's grid size. When startup is refused, they should capture no grid. Today the web console gives a recording nothing to read these from, so replays can't reproduce the original width handling or layout.

Right now WebConsoleCore gives access to the ambiguous width through ambiguous() and to refusal through startup_error(). A recorder has no single place to read the width together with the page's grid. I want the console to hand back a ConsoleFacts value carrying ambiguous, columns and rows. Then a recording can write down exactly what was in force. It should not have to rebuild this from separate getters that may drift. The shared too-small message is moving into a common notices header, and rpg_room_notice in the web glue will use rpg::too_small_message in place of the web-only room_notice. Other platforms probably fill in the same facts, and I still need to check their consoles.

The edge case is a refused startup. There the grid should read as zero columns and zero rows, not a stale size. Width should still report the probed value. The probe test already runs each case with an 80 by 19 request. It should check that facts() matches ambiguous(), and that it reports 80 columns and 24 rows when accepted and 0 by 0 when refused. Checking 24 rows against a request for 19 shows the grid comes from the page, not from the request.